The editor scene works out an element's picture size in pixels, from its width and height in millimetres at the scene's DPI, in three separate places. These are creating an item, adding an entry, and refreshing a picture. The three copies have to agree exactly, because the refresh compares the new size against the size stored at add time. If one copy ever drifted, pictures would be rebuilt needlessly or go stale. The size should be worked out in one place only.

Today createItem builds a QSize from TextUtil::mm2px(m.width, dpi()) and mm2px(m.height, dpi()) to scale the pixmap. add repeats the same expression to store entry.size. showPicture repeats it once more and then checks it against entry.size, together with the source, to decide whether anything changed. That check only holds up if all three spell the size identically, so the duplication is a real hazard and not just noise. I'll pull it into a single free helper next to makePicture and titleOf that takes a GraphicsModel and returns the pixel size. Because it is a free function and not a member, it can't call dpi() directly, so it calls EditorScene::dpi() instead. That works as long as dpi() is static, which I should confirm. If it turns out not to be, the helper would need to become a member.

Behaviour should not change at all. The same model fields and the same conversion are used, and createItem still only sets a pixmap when isPictured(m.type) is true. I'm not considering caching the size on the model, because the model's millimetre geometry is what is authoritative. A test should add a pictured element, call showPicture with an unchanged model, and check that it returns early without replacing the pixmap. It should also check that after a resize the pixmap dimensions match the new millimetre size converted at the scene DPI.